The mux benchmark reports one time for the whole recording, so there is no telling how much of it is the ASF writer's own work and how much is simply writing that many bytes to the file. Repeated runs also reuse the same output path, so clearing out the previous run's file may land inside the timed region. It also cannot time a recording without telemetry, as a muxer with no data stream writes. Wanted: `mux --telemetry 0` for a video-and-sound-only recording, a `write` mode that times only the raw file writes of an existing recording, and clean per-run timing.

Today `Mux` builds a `RecordingFeeder` per run and starts the clock just before `ASF_Mux_Create`. It stops the clock at the end of `ASF_Mux_Close`. Every object the feeder yields goes to `ASF_Mux_WriteData`, and all runs write to the same `out` path. The writer probably opens that path for writing and truncates it. If so, from the second run on, the file system's work to drop the previous recording's blocks is counted as part of the writer's open. I want the old file gone before `t0`, so I unlink `out` right before taking the time. That is simpler than truncating it some other way, and it leaves no old file to clear.

Leaving the telemetry out is a filter in the mux loop. When `telemetry` is false, objects on `ASF_MUX_STREAM_BINARY` are skipped with `continue`. That comes before `++objects`, so the reported count matches what the writer was given. I could change `RecordingFeeder` to stop producing the binary stream, but the feeder sets the pacing and repetition of the inputs, and other code probably shares it. A skip at the call site keeps the feeder's output the same and the option local to the benchmark. The default stays 1, so existing invocations measure the same thing.

The main need is a floor to compare against. A new `write` mode maps an existing recording and times everything from `fopen` to `fclose` of a new file. In between, it writes the recording's bytes `--repeat` times in 3200-byte `fwrite` calls. I use 3200 because the writer's callbacks use the same standard-library calls in pieces of that size, and the library hands the kernel 4 KiB at a time, as the recorder's writes reach the card. The difference between `mux` on a recording and `write` on the resulting file is then the writer's own cost. It prints one JSON line in the same style as the other modes, with mode, repeat, file bytes and seconds. It returns 1 if a write or the close fails, and 2 for missing options or an unreadable input. The last chunk of each pass is clamped with `std::min`, and repeat is at least 1. The usage message and the comment at the top list the new mode, and the `mux` description now says what `--repeat` is for.

Measuring the floor this way points at the cost that belongs to the writer itself, which is mostly headers. In the writer's `Out` buffer, `U16`, `U32` and `U64` currently reach `U8` byte by byte, so every byte pays its own fullness check. I want one `Room(len)` check per integer that flushes when fewer than `len` bytes are free. After it, `Put` stores the value little-endian into the buffer. `Room` assumes `len` is no larger than the buffer, which holds for integers of at most 8 bytes. `Bytes` keeps its own path.

The two other benches get reworked along the same lines, to compare work alone. Each subtracts a short run from a long run of the same round, and each gains a `--keep` option for timing by hand. That is separate from this file.

A test should pin down three things. First, `write` produces a file exactly `repeat` times the input's size, byte for byte equal to the input repeated. Second, `mux --telemetry 0` yields a recording that the demuxer reads with no binary-stream payloads, and its object count excludes them. Third, the `Out` change leaves the muxer's output byte-identical, including integers written right at the buffer's edge, where a flush must happen before the value rather than in the middle of it.